In headless mode, presenting a shared frame runs slower than it should. Every present blocks on the previous frame's GPU work before copying out the frame from two presents back, even though that older frame is already finished. Presenting should overlap that copy with ongoing rendering, while showing the same frames in the same order.

Right now presentSharedFrame submits the current frame and calls releaseFrameFence(true) before it shows _olderBuffer. As I read it, that call probably waits on _frameFence, the fence of the frame drawn one present back. Only after that wait does showSwapBuffer read the buffer drawn two presents back. The last present already waited for that older frame, so it is complete. Blocking before reading it gains nothing and keeps the readback from overlapping the two frames still drawing. The fix is to swap the order: show _olderBuffer first, then release and wait on the fence. The wait stays in the same present, so the next frame still goes into the buffer the read has just freed, after that read ends.

When _olderBuffer is negative, on the first presents, only the wait runs, as before. The shown result still combines the same way. I should check that releaseFrameFence only touches the pending fence and not the buffer being read. A test should confirm that frames come out in the same order with correct contents.